Only large replaced files are kept until LetReplacedFilesGo today. A small replaced file still ends during its save, and freeing even one block waits on a slow disk, so programs still stall on small saves. Every replaced file that holds data, whatever its size, should be kept to the end and ended by the child process. Empty files can still end in their save.

Today LetGo checks the held file's size with fstat. It takes the keep-to-the-end path only when st_size is at least kLarge (1 << 16). Anything smaller is closed on the spot, so a small replaced file pays the device wait inside the save. The cost of freeing comes from the blocks a file holds, not its byte count, so I will test st_blocks > 0 instead. Then any file holding data goes to LeaveToProcessEnd, and a file holding no blocks still closes at once. Where LeaveToProcessEnd declines, I keep the old split: only files at or above kLarge get a detached closing thread, and smaller ones close inline.

The header comment that describes the library's promise needs the same wording change, and so does the comment on LetGo. The test should write a one-byte file twice and an empty file twice beside the large file. It then expects two held files, the large one and the small one. After LetReplacedFilesGo it expects none.